The port drop-down in the options only lists bare names such as COM1 or COM33. On Linux that does not tell a user which entry is the built-in UART and which is the USB adapter or the laser's own USB device, so they have to guess. Each present port should also show the device it stands for and, for USB devices, the product name the device reports. A port should appear only when it really exists. When the system cannot say what is present, the full fallback list should stay as it is.

Today the serial layer gives back names only. The present-ports function finds ttys in sysfs, maps them to COM numbers, adds the linked entries from the fixture's folder, and sorts the result in numeric order. That is enough to fill the list, but everything else about each port is thrown away. So I need a second query that returns, for every present port, its name, the device path a user would recognise, and a USB product string when there is one. I give that query a TPortInfo record with Name, Device and Product. It returns an optional list, so that "no sysfs" can still mean "unknown" and the UI can keep offering its 256 fallback items.

I want to read sysfs directly and not pull in udev. The existing code already reads sysfs, and taking a root path keeps the whole thing testable against a fake tree. Finding the product is the subtle part. For a ttyUSB, the tty's device link points at the usb-serial port, which sits under the interface, which sits under the USB device that holds the product file. For ttyACM the link points at the interface, one level closer. So I walk up from the resolved device link until I find a product file, and I don't hard-code the depth. The tree's links are relative, as the kernel's are, so I resolve them from the link's own folder inside the given root. The reported device must still read as /dev/ttyS0 and not as a path under the test root.

Several edge cases follow the existing rules. A ttyS whose type is 0 has no UART behind it and is left out. A tty with no node under the root's dev folder is left out too, even when sysfs still knows about it, as with the unplugged ttyUSB1. Product strings arrive with a trailing newline and sometimes padding spaces, and both have to be trimmed. A linked entry reports the target of its link, here /dev/null, and no product. The numeric order must hold across both kinds of entry, so COM5 falls between COM1 and COM33.

The list text then has to change to match. Each item reads as the name, an em dash, the device, and then the product after a comma when there is one. Parsing has to accept exactly that shape and nothing looser. Choosing an item should put only the port's name into the field. The options test's check for COM77 changes with it, and on Windows the items stay as the registry's names alone.

The test builds one tree that covers each case. It checks the exact list, including the trimmed products and the entries that are left out, and it checks nullopt when there is no sysfs at all. I also add a PrintTo for TPortInfo in the record's own namespace, so a mismatch prints readable fields and not raw bytes.